In the label table, the word "key" means two different things. It names the random secret that every hash is mixed with, and it also names a name that has been hashed for lookup. Because of this, code like `find_name(table, key)`, `table.key` and "rekeys" is hard to read. The comment on marking a name referenced also talks about "the marker", which the table does not have. The code should use one distinct word for the secret and another for a hashed name, and the comments should say what actually happens. Behaviour and performance must not change.

Today the table's header declares a `HashKey`, which holds four random words per table, and a `NameKey`, which holds the name's view, its hash, the packed head and tail and the generation. `make_key` produces a `NameKey`, and `LabelTable` stores its secret in a field called `key`. `rekeys` counts how many times an over-long probe forced a fresh draw, and `kMostRekeys` caps that count. Every lookup function takes a parameter named `key` of type `NameKey`. So one line can need a `NameKey key` hashed under `table.key`. The generation comment says "the table's key when the hash was made", which reads as if it referred to the name's own key.

I want the two ideas to get separate words. "Secret" goes with what gets drawn and mixed in: `HashSecret`, `table.secret`, and `use_hash_secret` for the tests that need predictable collisions. "Hashed name" goes with what lookups carry: `HashedName`, built by `hash_name`, with its string field renamed from `name` to `text`, so that a `HashedName name` does not expose a `name.name`. The draw that follows a long probe is really a rebuild of the whole table under a new secret, so the counter becomes `rebuilds` and the cap becomes `kMostRebuilds`. The probe limit `kLongProbe` describes a distance, not a key, so it stays. I could have kept "key" for one of the two meanings and renamed only the other. But "key" in a hash table suggests the looked-up item to some readers and a keyed hash to others, so dropping it from both removes the guessing.

The `mark_referenced` comment says it adds the name "with the marker". In fact a name is added with no label yet, and a later lookup fills the label in. I will say that directly.

The rename reaches well beyond the header. The source file's `hash_short_name` and `hash_long_name` take the secret and index its `words`. The fold-multiply comment talks about lacking the key. The helper that re-hashes a stored name under the current secret, `hash_of_key`, becomes `hash_again`. The passes file has `start_lookup`, `number_location`, and the `location` and `operand` fields of `LineToWrite`, all typed as the old name struct. The test helper struct `Key`, with its `.key` member, becomes `Hashed` with `.name`. I should also grep for `rekeys` and `generation` wherever the table is reset or grown, and in any code or output that reports the rebuild count. The benchmark switch `kKeyedHash` can keep its name; "keyed hash" is a standard term, and only its comment needs to say "secret".

For edge cases, nothing about layout or arithmetic changes: `HashSecret` still holds four words and `HashedName` has the same fields in the same order. `prefetch_slot` still masks the hash by `slots.size() - 1`, and `label_of` still returns `kNoLabel` when there is no slot. The one risk is a shadowing or overload mix-up, since the parameter that was called `key` is now `name`. Any function that also has a `std::string_view name` in scope needs a close look. That is why `start_lookup` takes `text` and returns `name`.

For tests, the existing table tests should keep their meaning after the mechanical rename. They check that names are exact byte strings, including trailing NULs and lengths on both sides of the short/long boundary. They check that every name survives growth at 200,000 entries with at most 5/8 load, and that keeping only labelled names preserves their labels. The tests that install a fixed secret and use `distance_from_home` to watch crafted collisions pile up should still see collisions that are predictable under that secret, and a rebuild should still draw a random one. A check that `rebuilds` never exceeds `kMostRebuilds` would pin the counter's new name to its old meaning.